In the departments screen, Tab skips the 更新 button that sits beside the two fields and jumps from the name field straight to the list. Tab should follow the screen's reading order: the fields, then 更新 beside them, then the list below. Return should press a focused tool button anywhere in the program, not only on the main toolbar.

In FormDept, Command2 (更新) sits beside the fields in the grid layout, but no tab order is set. In the keyboard test, two Tabs from the first field go Text1, Text2 and then land on MSFlexGrid1, skipping the button. I'll set the tab order explicitly: Text1, Text2, Command2, MSFlexGrid1. Moving Command2 in the layout would also change how the screen looks, so I'd rather not do that. In the departments-grid test, the Tab after typing "Nine" must now stop on Command2, and one more Tab reaches the grid.

The Return handling in FormParent's ReturnPresses filter only covers toolbar buttons. It is probably being folded into the program-wide button keys, so FormParent should call kv::UseButtonKeysEverywhere. The 「?」 test then presses Return, not Space, on Command11, a tool button. This checks that Return now works on tool buttons outside the toolbar too, and that it still opens FormBarCodeInfo.